The tests reach straight into the Mapstead window's widget members: the live editor, the log, the script and run status labels, the run and stop buttons, the engine choice, the tree, the search box, the history list and others. These widgets now sit behind a single accessor on the window, `widgets()`, so the old direct member access no longer fits. The tests need to go through that accessor everywhere. Nothing they check should change: the same texts, statuses, clicks and byte-exact file contents. That keeps the suite building and keeps coverage of the close, save, stop and log behaviour intact.

At present this test file reaches the window's widgets as plain members. There is `window->live_editor`, `window->log`, `window->script_status`, `window->run_status`, `window->run_button` and `window->script_stop_button`. The helper `log_lines` reads `window.log->toPlainText()` and splits it on newlines. The `type_line` helper moves the editor cursor to the end, types ASCII with `QTest::keyClicks`, and inserts any non-ASCII text through the text cursor. The Mapstead window now groups its widgets behind `widgets()`, so every one of these accesses has to go through that accessor. The other test files, for the editor, smooth map and run history, are being moved the same way, including `engine_choice`, `tree`, `search`, `tool_banner`, `output_tabs` and `history_list`.

I could keep the old names working by adding forwarding members or references on the window. That would hide the structure again and leave two ways to reach the same widget. I could also cache `auto& w = window->widgets()` at the top of each test. But `window` is reset and reopened in some tests, for instance the CRLF round-trip that calls `window.reset()` and then `open_window()`. A reference cached before that point would dangle. Calling `window->widgets()` at each use is verbose, but it is always correct against the current window. It also matches what the sibling test files do.

Not everything moves. Non-widget state stays where it is: `preview_pixmap`, `history`, `last_output`, `process`, `pending_runs`, `save_live_script()`, `stop_run()` and `prepare_run()` are still direct members or methods on the window. So `step_running` keeps checking `window.process`, and the cache-key comparison on `preview_pixmap` is untouched. `MapsteadProbe` helpers such as `workflow_running` stay as they are. I only touch widget pointers.

The assertions must stay semantically identical. That covers the exact status strings "Unsaved changes · Save to update the map", "Map update stopped · Previous preview retained" and "Run stopped · Previous preview retained", and the `startsWith` check on "Saved · Map updated at ". It also covers the count of "unfinished" in the log being 1, and the byte-exact expectation with "rem Gr\xC3\xB6\xC3\x9Fe" and CRLF line endings. Some lines grow past the formatter's width once the accessor is added. They get rewrapped, for instance the `QCOMPARE` on `script_status` in the cancel test and the `QVERIFY` on the "Saved · Map updated at " prefix. `log_lines` becomes a multi-line function body. That is purely formatting.

Edge cases are few, since behaviour should not shift. The one thing to watch is that `widgets()` returns a stable reference to the window's own widget set, so that `QTest::keyClicks` and `QTest::mouseClick` hit the live widgets and not copies. If it returned by value, clicks on `script_stop_button` would still work, because those are pointers. That depends on how the struct is defined, which I still need to check. The visibility check `!window->widgets().script_stop_button->isVisible()` likewise relies on the pointer targeting the real button.

Rather than adding tests, I lean on the existing ones. They already pin the observable behaviour: cancelling a close keeps the text and file, saving writes the text byte-exact and closes, and an unchanged script closes without a question. Stopping mid-step keeps the previous preview and names unfinished outputs, and the CRLF script round-trips. If every one of them passes unchanged in meaning after the move to `widgets()`, the refactor is verified. The same goes for the editor, smooth-map and history suites that change alongside.